Several test suites each carry their own copy of how to launch zrenc: the program path, a private TESSARY_HOME, and a scratch TMPDIR under the test's temporary directory. In the file-encoder tests this lives in a local Zrenc and Env pair. The copies can drift apart, so suites may end up running zrenc under different conditions. These tests should launch zrenc the same shared way as the other suites.

Right now the fixture's Zrenc puts ZrencProgram() at the front of the arguments and runs them with Env(). Env() creates dir/tmp and returns TESSARY_HOME pointing at StoreHome() and TMPDIR pointing at that tmp folder. Other suites probably do much the same, so I want this fixture to use the shared RunZrencAt. I pass it dir.Path(), the arguments and only the TESSARY_HOME entry, since the store home is this suite's own concern. I expect RunZrencAt to handle the program path and the scratch TMPDIR under the directory it is given, but I need to confirm that it creates the same dir/tmp layout. Any assertion here on leftover temporary files depends on that. Zrenc can now take its arguments by const reference because it no longer edits them.

InterruptCancelsAndCleansUp doesn't fit the shared helper. It wraps zrenc in timeout with --foreground, --preserve-status and a signal, so zrenc is not the first argument. That is why I keep its zrtest::Run call. With Env() gone, it creates dir/tmp itself and spells out both environment entries in place. Adding a wrapper option to the shared helper for this one caller isn't worth it. The test should still expect exit code 128 plus SIGINT or SIGTERM, "interrupted" in the output, and an empty out folder. Every other test in the suite should pass unchanged through the new Zrenc.